Each part of the runtime keeps its own copy of the lock-byte offsets. The NTX index has its lock bytes and size limit, table and memo files use lock::kBase, and the fs share markers are a bare literal. Nothing guarantees these stay consistent and don't overlap. The offsets should be defined once and used by every component.

In the fs layer, kMarkers is the hard-coded value 0x7FFFFFFF00000000LL. The markers hold the share-mode bytes (has-read, has-write, deny-read, deny-write), which are taken under flock(). The only thing keeping them clear of the table record locks is the comment "must stay below kMarkers". The index code separately defines kLockByte, kLockByteHigh and kMaxFileSize, and the dbf and dbt code check growth against lock::kBase. A header that gathers every lock offset lets each consumer take its numbers from one place, so ordering between them becomes a matter of that header. I'll set kMarkers from lockbytes::kShareMarkers, cast to off_t. The comment will then say the offset is the header's and lies above every table lock.

The cast is worth checking. off_t is signed, so the shared constant has to fit in it, and it probably does if the value stays the same. The ntx constants go away, and their uses switch to kIndexByte, kIndexHighByte and kDataLimit. The dbf and dbt limits move to lock::kDataLimit. Tests should pin down the literal values 1000000000 and 0xFFFFFFFF, so the shared names can't drift silently.